The kamikaze combat tests have grown long and repetitive. Each test spells out a run of separate single-field assertions, rebuilds lookup tables inside loops, mutates one placed kamikaze between checks, and repeats the same three-line "powerup active at x, y" pattern that the ball and blaster tests also repeat. The tests are hard to read, and a failure reports one field at a time. I want the kamikaze tests tightened to match the rest of the combat suite. They should still pin the same spawn, steering, strike, laser and hit behaviour, with related fields compared together and the shared checks done one way.

Today the spawn test reconstructs the entry band by hand. It indexes `bands` by `floor(v[0] * 4)` and asserts x and y separately, then asserts aim, active, hp and turn_step one by one. The steering test places one kamikaze and then pokes `k.aim` and `k.y` between bearing checks, so each expectation depends on the mutations before it. The strike test declares its score and energy tables inside the inner loop. It then checks the powerup with one expectation for `active` and a conditional one for the position. The blaster test and the ball and cannon tests in the sibling files repeat the same `powerups[1]` active/x/y triple.

The spawn band check and the powerup location check are the real repetition, so those become helpers in the shared test header. `expect_in_band` takes x, y, the bands and the draws. `powerup_at(slot, x, y)` answers whether that slot is active at that spot. Because the header will hold gtest expectations, it needs `<gtest/gtest.h>`, and for the grouped comparisons it needs `<array>`. The fields that belong together I compare as one `std::array` against another. A mismatch then prints every field at once rather than stopping at the first. I keep `ASSERT_FLOAT_EQ` on speed and `EXPECT_FLOAT_EQ` on energy separate, since exact array equality on floats would be the wrong comparison there. The spread in the spawn test becomes a double, computed beside `deg`.

For steering, I give `place_kamikaze` an aim argument and place a fresh kamikaze for each of the four cases instead of mutating one. The expected bearings stay as they are: 114 for both aims on the horizontal line, 104 for aim 1 and 76 for aim 2 once the line is vertical at y 220. Collecting them into one array keeps that table readable. The settle-on-bearing loop below is left alone.

The laser test currently carries a general row struct whose box fields exist mostly for two off-page rows at x 21 heading 270. I narrow it to the case the name promises: heading up from (320, y), with a single laser-white pixel at y − 20. That is the same point the old zero-sized box at 380 marked for y 400. The rows are kind 1 paying 65, kind 2 paying 80, and kind 1 at 460 paying nothing because its centre lies outside the box. Dropping the off-page rows loses their check. I should confirm the page-bounds behaviour is pinned somewhere else before letting it go. The same applies to the homing test, which I am removing here, so I need to make sure homing toward balls and then kamikazes is still exercised in another test.

In the cannon hit test, the shot table becomes an inline anonymous struct. I drop the `ball_count = 0` reset and the two `gfx_point` colour assertions on the fill and outline. Those only checked the drawing and were preconditions, not the hit rule. If `fresh_round` leaves `ball_count` nonzero, the shots might interact with balls, so that needs a look.

What the tests must still pin: the spawn draws consumed in order with the sixth left for the caller, the aim-dependent bearings, the per-kind strike cost, payout and energy gating, the laser payout inside the box only, and the 14-pixel fill rule. They must also pin the blaster score of 100 + 75 + 100 with the powerup released at (200, 219).